There is no way to stop an HTTP request once it has started. A login or page download that has to be cancelled keeps running until the server answers, the connection fails, or the overall time limit runs out. Against a server that has gone silent, that can mean a wait of up to a minute after the user has already asked to stop. Callers such as the login and page download need to be able to pass a cancel flag. Once the flag is set, the request should end within about a second and report "cancelled", not an ordinary network error.

Right now CurlGet sets up a handle with the write callback, the error buffer and the time limits, then blocks in curl_easy_perform. It only returns when the transfer completes, fails, or the 60 s limit trips. The sink callback can return false to stop the transfer, but that only fires when data arrives. While the server is silent, nothing runs that could see a cancel request. The login flow now takes a cancel flag and passes it down through FetchUrlText and FetchUrlBytes, so CurlGet has to honour it as well.

I will add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers keep working. When it is given, I turn on libcurl's transfer-info callback by setting CURLOPT_NOPROGRESS to 0 and installing an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl calls that callback at least once a second even when no data is moving, which closes the silent-server gap that the write callback leaves open. Polling the flag inside Receive would not help for the same reason. Lowering the time limits would only shorten the wait, not end it on request. XFERINFODATA takes a void*, so I cast away const. The callback only loads the flag.

Two edge cases need handling. First, if the flag is already set before the transfer starts, I return "cancelled" at once rather than opening a connection. Second, when the transfer stops, CURLE_ABORTED_BY_CALLBACK has to be mapped to the "cancelled" message instead of being passed through as the error buffer text. The size check still runs first. The header comment should describe the new parameter. Tests should check that a preset flag returns "cancelled" without any request being made, that setting the flag during a stalled response ends the call quickly with "cancelled", and that a null flag behaves exactly as before.